The volume window draws the surfaces of labelled objects exactly as meshed, with blocky, staircase-like surfaces. Users want an option in the View menu to show them smoothed without changing their volume, and to switch back to the exact surfaces at any time. The viewer should show them smoothed by default.

Today SetVolumeWindowSurfaces takes the meshes by const reference and passes them on to the canvas's SetIsosurfaceMeshes. That function uploads them straight into GL buffers and keeps nothing. To switch smoothing on and off, the canvas has to keep the meshes as given and upload either those or a smoothed copy. So SetIsosurfaceMeshes now takes the vector by value and stores it. A const reference would force a copy of what can be a very large set of surfaces. Taking it by value lets callers move the meshes in with no copy. This wrapper follows the same pattern: its parameter becomes a value, it moves the meshes on, and its header declaration changes to match.

Callers that pass an lvalue will now copy it. I should check whether any of them can move instead. A test should check three things. Smoothing starts off in the library. Turning it on changes the picture. Turning it off restores the exact original pixels, which shows the meshes were kept untouched.